When a script step fails at run time, the error does not say which script line caused it. Argument problems that could be caught when the script is read also slip through to run time. After each command runs, whatever the plug-in set off on the main thread is left unhandled. Failures should name their line, bad arguments should be rejected at load, and each step should finish cleanly before the next one starts.

Right now parseScriptLine checks only the argument count against minArguments. runScript then calls each command's run in order and does nothing else. A HostError thrown from run reaches the caller without the line number, so a failure in a long script gives no clue where it happened. Commands are also getting richer: keys, clicks, run for a given number of ms, setting metadata. Some of them need validation beyond the count. So I'll give each command an optional check hook that returns a problem string, and call it at parse time. That reports problems as ScriptError with lineError before the session starts and the plug-in loads.

At run time I'll catch HostError and rethrow it with lineError(step.lineNumber, ...). main then needs its own catch around runScript, which returns kExitRunFailed. After each step I'll call session.settle(), so the main-thread work the plug-in triggered is handled before the next command. A command with a null check must still pass. Tests should pin down that a bad argument fails at load with the line number, and that a runtime failure names its line.